The plain deck operations (play, stop, pause, cue, record, the slow and fast speeds, standby, EE and so on) are wired by hand in three places: the main window's button handler, the network command listener and the serial aux port. Each keeps its own list of words or bytes, so the lists drift apart. Adding or fixing an operation means touching every copy and keeping quirks such as the LX1's missing features in sync. The deck operations should be defined once and shared by all three front ends, while each keeps its own window-only or listener-only actions.

Today LocalGUI::actionPerformed runs one long if/else chain over the button word. Most branches just call a method on the LocalVCR: "Stop" calls stop(), "Slow2" calls slowhalf(), "Cue" calls cue(), "Review" calls reviewclip(), and so on. Mixed in are the window's own actions: SCRIPT, EEOff with its eeOffSequence, the Jogf/Jogr jog-and-stop, SetCue, SetRev and Connect. Dispatcher::ParseNetCommand and SerInPort::parse repeat the same mapping with their own spellings. The net words are "CueIn", "CuePlay" and "SbyOn". The serial codes are 0x45 and the like. A separate dispatchOrder list recorded the button words too.

I want one command table in deck/commands.h with lookups keyed per front end. For the GUI that is byButtonWord, and it is tried first. A hit goes through deck::perform on svcr_, and only a miss falls through to the window-specific branches. Because EEOff, Jogf and Jogr must keep their custom sequences, the table must not claim those button words. If it did, the GUI would quietly lose eeOffSequence and jogAndStop. EEOn is a plain call, so it moves into the table. The dispatchOrder list then has no users and should go. Any test that relied on it needs a look.

The net side also changes meaning. Before, every test ran; now the first match wins. The LX1 filtering moves into byRemoteWord. Tests should cover several things. Each old button word must reach the same LocalVCR method as before. The GUI lookup must not match EEOff, Jogf or Jogr. Remote words that the LX1 lacks must be rejected. The serial bytes 0x40 and 0x41 must still reach the logger marks.